The HTTP server can crash when it writes the log line for a finished request if the client's address can't be looked up for that connection. The line should still be written, with the method, path and status, so dropped or odd requests keep showing up in the log.

When a request completes, the completion handler in ToneHttpServer::Impl builds a log line. It starts with Address(MHD_get_connection_info(c, MHD_CONNECTION_INFO_CLIENT_ADDRESS)->client_addr) and dereferences the result straight away. libmicrohttpd can return a null pointer from MHD_get_connection_info, and if it does we fault inside the logger. Those cases are probably the connections we most want logged, such as the ones marked "dropped".

I'll keep the info pointer in a local, pass client->client_addr when it exists and nullptr when it doesn't, and leave the rest of the line unchanged. I'd rather not skip the log line or bail out early, because that loses the request record along with the address. Before relying on this, I still need to check that Address accepts a null sockaddr and prints some placeholder instead of dereferencing it. If it doesn't, it needs the same guard. A test should finish a request with the client info unavailable and check that a line with the method and path is still produced.